On Linux desktop styles, some of the forms' controls come out cut. The narrow option buttons, drawn for Windows' small controls, get a circle taller than the button, so the circle is clipped. The port list's drop-down button is so wide that "LPT1" does not fit beside it. Message boxes with a short text, such as "Flashed!", are narrower than their title, so the window manager truncates it. These controls should show their circle, entries and titles whole. The caption check used by the tests should also report these cuts, so that they cannot come back unnoticed.

Today the form code gives option buttons a proxy style, OptionStyle, built on a fresh instance of the application's style. It only caps PM_RadioButtonLabelSpacing at 3, so the text starts near the indicator as on Windows. It does nothing about the indicator's size. A desktop style keeps its own circle even when the button is lower than that circle, and the circle gets cut. The style sits in an anonymous namespace behind optionStyle(), so only optionButton can use it. The port combo box uses the plain style, whose arrow area takes room from the edit field.

I plan to widen that one proxy rather than add a second, and rename it NarrowControlStyle, since it now covers more than options. For PM_ExclusiveIndicatorHeight and Width, when a widget is given, I return the smaller of the style's value and the widget's height. For CC_ComboBox, I override subControlRect for SC_ComboBoxArrow and SC_ComboBoxEditField only. The arrow becomes a 14-pixel strip at the right, and the edit field gets the rest inside a 2-pixel frame. Both pass through visualRect so right-to-left layouts still mirror correctly. Every other sub-control and complex control falls through to the base style.

The accessor moves out of the anonymous namespace and becomes the public narrowControlStyle(), declared in the header just above optionButton, with a forward declaration of QStyle added among the others. That lets the port combo box call setStyle on itself in its constructor. Another option was to hand-size the combo box's geometry or use a stylesheet. That would fight the style, though, and the proxy already exists for exactly this kind of Windows-like narrowing.

The message box is a separate problem. QMessageBox sizes itself to its text, and the title bar belongs to the window manager, whose font we cannot query. I approximate it with titleRoomNeeded: the system title font, set bold as most window managers draw it, plus 4 × 24 pixels for the icon and three buttons. The message box code then adds a spacer of that width as a new row spanning the grid, so a short text still leaves the title whole. This is a guess at the window manager's size, not a measurement, but it errs on the wide side.

captionFits has to grow to catch all of this. For a QMessageBox, it compares the width to titleRoomNeeded. For a QComboBox, it builds a QStyleOptionComboBox and asks the combo's own style for the edit field. It adds the line edit's margins of 2 on each side when there is a line edit, then checks the current text against that field. If the box is editable, it also checks every item, since the user may pick any of them. For a radio button, it fails when the SE_RadioButtonIndicator rect is not inside the button's rect, then falls through to the existing caption test. This requires the QComboBox, QMessageBox and QStyleOptionComboBox includes, and a header comment describing the broader meaning.

Tests should pin down several cases: a low option button whose circle fits, and the port list's "LPT1" to "LPT4" fitting beside the button. A short message such as "Flashed!" should be wide enough for its title. captionFits should return false for a cut circle, an overlong combo entry and a too-narrow message box.